The values in the overview's list options panel and in the automatic-placement conditions panel are saved with the timetable. Editing them today does not mark the timetable as changed, so quitting or opening another timetable does not offer to save, and the edit can be lost without warning. Any real edit by the user in either panel should count as an unsaved change. Filling the panels, and an edit to a timetable that has nothing to save, should not count. Retyping an equal list-option value should also not count.

Right now the placement conditions panel only writes each user edit into its boxes: the line edits and the plain-text edit skip updates while showing_ is set, and the check boxes copy the ticked state. Nothing tells the window that anything happened, so session.modified stays false. The list options panel already has an edited callback, which stores the options and rebuilds the overview list, but it never touches modified. Because the panel values are saved in the timetable's settings file, I treat this as a missing dirty flag.

I plan to add an edited callback to PlacementConditionsPanel, called after boxes is updated and never while show_boxes is filling it. A shared mark_option_edit helper sets modified only when timetable.holds_something_to_save() is true, so a timetable with nothing to save stays unchanged. For the list options I compare settings.alt_options before and after store_list_options and mark only if it differs. That way "080" after "80" does not count, since it stores the same number. I am not adding this comparison to the placement conditions, because their edits only take effect at the next store_placement_conditions and there is nothing stored yet to compare against.

The test should run one edit of each kind: a list check, the longest-lesson field, a condition check, the earliest start, and the together-subjects text. Each edit runs after refilling both panels and clearing modified, once with subject_count 1 and once with 0. That shows refilling doesn't mark and the flag tracks whether there is something to save. The test should then check that retyping the same number leaves modified false.